When a caller doesn't know the decompressed size, Inflater allocates its first output block at the worst-case expansion of the input, about 1032 times the input length. Typical streams expand far less, so this wastes memory. The output should start modest and grow only as needed. A caller-supplied exact size should still get a single allocation and be enforced.

Today Run computes bound as len_ * 1032 + 4096, saturating near SIZE_MAX, and allocates min(limit_, bound) up front. With no useful limit this means every stream reserves 1032 times its compressed size. That covers the worst case, a 258-byte match coded in 2 bits, which ordinary data comes nowhere near. My plan is to keep the exact-limit path when limit_ does not exceed bound, since such a caller gets everything in one allocation. Otherwise I start at len_ * 4 + 4096, capped at bound, and rely on doubling, never past bound. I am not simply lowering the constant, because that would break inputs that truly reach the worst case. The growth path still needs a look to confirm that it doubles and caps correctly. It must also preserve kSlack.

The test builds a fixed-Huffman stream: one literal 'x', then 400 length-258 matches alternating distance 1 and 4, then end of block. It is a few hundred bytes that expand to 1 + 400 * 258 bytes, far past the 4x start, so growth is forced. It should decode correctly with no size limit. It should also succeed with the exact size as the limit and fail with one byte less.